On the stock detail screen, tapping share before the fresh quote arrives opens the share sheet with empty figures: no price, a 0.00% change and 0 turnover. Share should do nothing until the quote is in, so nobody posts a meaningless item.

Right now shareAction always builds the link and calls shareText on *stock_. stock_ starts out as the item the screen was opened with, and that item has no quote figures. So an early tap shares text like "最新价： 涨跌幅：0.00% 成交额：0" plus the link. quoteArrived replaces stock_ only when the reply carries a quote. When it does not, it logs and keeps the opened item, because the charts and watch-list still need its market and code. I can't tell from stock_ whether the figures are real, and checking for an empty price would be fragile. A member flag set only inside the quote branch of quoteArrived says exactly what I mean. shareAction returns early until that flag is set. A reply with no quote leaves sharing disabled. That is intended, since the figures would still be empty.

The header comment on shareAction needs to say it only shares once the quote has arrived. In the existing share test, calling shareAction before the quote shows should leave the share kit's sheets empty. The rest of the test still checks the sheet after the quote. The old assertion on shareText with a bare model describes output that can no longer be shared, so it goes.